The message box and the prompt box each build the same upper part by hand: the caller's widgets, the separator line beneath them, and the text viewer centred on the longest line of the message. The two copies are nearly identical and already differ in small ways, so a fix made in one can easily be missed in the other. I want that upper part built in a single shared place. Both boxes must keep exactly their current layout, styles, help ids and failure reporting, and the records they hand to the windows must stay valid while the box runs.

Today KlvMessageBox and KlvPromptBox each repeat the same block. It sets `made` to true and builds a rule string from SeparatorText(W - 2). It fills a local KLVSTATIC with that string and, when L is not zero, creates the caller's widgets with KlvCreateWidgets and a KLVC_STATICLINE at row L. Then it works out the text view's column and width from lines.longest and W, fills a local KLVTEXTVIEW, and creates a KLVC_TEXTVIEW at rows.textRow with rows.textHeight. The only real differences are the view style (HFOLLOW_ALL | VFOLLOW_ALL for the message box, HFOLLOW_ALL | VMOVE_ALL for the prompt box when moveable), the control id (KLVMB_ID_TEXT or KLVPB_ID_TEXT), and the last argument to LayRows.

The awkward part of pulling this out is lifetime. The rule string, the KLVSTATIC and the KLVTEXTVIEW are handed to the child windows by pointer, and in both functions they live as locals for as long as the box runs. A helper that kept them as its own locals would leave the windows pointing at dead storage once it returned. So I'll have the caller own one small record holding the rule, the separator and the view, and have the helper fill it in place and return whether every window was made. The separator's text points into that record's own string, so the record must not be copied or moved after it is filled. Passing it by reference, and declaring it in the caller right before the call, keeps that true.

I keep the style and id as parameters, not a flag for which box it is. The helper then knows nothing about message or prompt boxes. The moveable choice stays visible at each call site, next to the rest of that box's setup. Rows also stays a parameter, because the two boxes lay rows out differently (the prompt box passes true to LayRows to make room for its field). The helper only needs the text row and height.

In both boxes this moves LayRows ahead of the widget creation. Before, it was called after the widgets and separator were made. LayRows takes only H, L and a flag, so it is probably a pure calculation and the order shouldn't matter, but I'll check that it has no side effects on the box. The `made` chaining has to stay as it was. When L is zero, the widgets and separator are skipped and `made` stays true. A failure in KlvCreateWidgets or the separator still stops the text view from being created, and the caller then goes on to chain its buttons and field on the returned value.

The centring arithmetic moves unchanged. When W is at least longest + 2, the column is (W - longest - 2) / 2; otherwise it is 1. The width is clamped to at least 1 and at most W - 4 and W - 2 - column. I should make sure nothing later in either function still refers to the old local names `rule`, `separator` or `view`. If something does, it has to reach the same objects through the new record.

Tests should pin down that both boxes still put the text view at the same row, column, height and width as before. That means a narrow box where W is less than longest + 2, a wide one, and one where L is zero so no separator or caller widgets appear. They should also check that each box's text view keeps its own id and follow style when moveable. And they should check that a failed widget creation still makes the box report failure instead of running with a half-built top.